The script session gets several things wrong. `sheet` with an unknown name should add that sheet and switch to it. `sheets` with an unknown name should stop with "no sheet Nope" instead of carrying on. `show` on a label prints no text, although its caption is what the user sees. `trace on` after a page is already open should trace what that page then does. A `set` of the apply count should keep the written value. `user` actions should move the focus first, so text typed into a combo box gets corrected. `open` on a class that is not a page should be refused.

These are gaps a script writer meets when driving dialogs through the session. Each needs a test that describes what the user sees, not what the code does inside. I'm adding one `Session` test per behaviour, with `sheet` and `sheets` sharing one, all through the existing `Script` helper. That keeps the tests against exactly what a script author would type and read: status, stdout, stderr.

For sheets, `sheet Fresh` should create the sheet and make it current. Writing A1 there, going back to Sheet1 and reading A1 gives Empty, while `Fresh!A1` gives 7. Going back to Fresh must reuse the existing sheet, not make a second one. `sheets` is different: it names a set of existing sheets, so an unknown name is an error. It should exit with status 2, print "line 1: no sheet Nope", and print nothing on stdout, so the later `get` never runs.

For labels, the cause is plain. Label has no `Describe` override, so `show` prints only the generic fields. I'm giving it one that adds its caption as "text". The alternative is a "caption" field, but the preview label on CellPropFormat mirrors the formatted value. Calling it text keeps it in line with how other controls report what they display. The test checks that lblPreview shows "3.50" for a value of 3.5 in format "0.00", and that a static label shows its fixed caption.

Tracing is probably wired in when the page is built, so pages opened before `trace on` escape it. I test both ways of reaching the Alignment page: `open CellPropAlign`, and the Format Cells dialog on tab 2. Both must print the WrapText put after a click and apply. The harder edge is the reverse. Accesses made while tracing was off must not be buffered and dumped when tracing starts. So a quiet run with nothing between `trace on` and `trace off` must print no "get " lines.

The ApplyCache case guards against `set` on target counting as an apply. After writing 5 and then setting another property through the target, the count must still read 5. The focus test needs a real font name, so I take entry 0 from `list cbxFontName` and lowercase it; that is why the test file includes <algorithm>. Typing the lowercased name and then either an explicit `leave` or a click on chkBold must correct it to the listed name at index 0. Clicking must also give chkBold the focus. A `leave` on a control without the focus is an error with the exact message, so scripts can't fake focus changes.

Finally, `open FontPreview` must be refused with "FontPreview is not a page" and status 2. FontPreview is probably a control class registered under a name `open` would otherwise accept. The Label override is the one change I know is needed in another file. The others, in sheet creation, trace attachment, apply counting, focus handling and the page check, still need a look in the session and control code. I'll pin each with exact strings where the output is stable. For `show` and focus lines I'll use substring checks, since the rest of the description may hold more fields.